Opening a file or address with the desktop (the manual, links in the About box, mail through the mail program) happens blind. The program hands the job to a helper and assumes it worked. If no helper is installed, or the helper exits with an error, the user sees nothing and gets no message. The program should learn whether the open actually succeeded, so callers can report a failure. It also must not crash or call back into a window that has already been closed, and a helper that keeps running must not be killed.

Right now the only launcher here is startDetachedProgram. It marks descriptors close-on-exec and calls QProcess::startDetached, which returns a bool. That bool only says whether the fork started. Once started, the program's fate is unknown. Callers that open documents through the desktop, probably via QDesktopServices or xdg-open, can't tell a missing handler from a working one.

I want a watched launch that reports through a callback. I look up the executable first with QStandardPaths::findExecutable and fail at once if it isn't there. Otherwise I run it through a QProcess that has no parent, because parenting it to a window would kill a helper that is still waiting on its viewer once the window goes. Output goes to the null device. A clean exit with code 0 counts as success, and FailedToStart counts as failure. xdg-open can stay alive while the viewer is running, so after kWatchMs (5000 ms) I report success anyway. The callback has to fire at most once, so it lives in a shared_ptr and is cleared on first use. A QPointer on the context drops the report if the caller's object has died, but only when a context was given at all. The process deletes itself on finish or on a start failure. openWithDesktop is then just xdg-open with one argument.

Other places need updating. The mail sender gains an asynchronous Send that uses this. openExternally in the application changes signature to take a description, and its test stubs must follow. Tests should pin down four things: a missing program reports false, exit code 0 reports true, a non-zero exit reports false, and a destroyed context receives no callback.